The bundled demo package cannot yet be driven as a whole through the real program. Its script relies on linking items together and on a press action for its Next button, and both names are still bound to the fatal "script function not implemented yet" stop. I want those two script functions to work, so that the demo loads, shows its title slide with real content, and a click on the Next button moves to the next slide. The demo is what people see first, so it needs to run end to end, with a test that keeps it working.

Today every script name in the pending list is bound to one function that halts with "<name>: script function not implemented yet". "Link" sits among the item tree functions and "SetPressAction" among the action setters. The demo probably calls both: Link to hang its slides and their items together, and SetPressAction to make the Next button do something. So loading it would stop at the first of these calls. The fix is to give both real bodies and take them off the pending list. I plan to group them like the existing tables, which are CreateFunctions, DisplayFunctions, SlideFunctions and SoundHtmlFunctions: a TreeFunctions table for Link and an ActionFunctions table for SetPressAction, declared next to those and registered the same way. The rest of the tree and action names stay pending for now. I prefer this to a one-off binding, because those groups will fill up later.

The test has to go through the real program, not through the script calls one by one. A unit test of Link alone would miss whether the demo actually displays and reacts. So I start ORVANTA_DEMO_PACKAGE and assert the 1280×720 window. I run 101 frames and require that SlideManager.bLoading has cleared and that there are four slides. The title item must be live and the stage item frozen. To show that something is really drawn, I sample four screen points. None may be zero in the low 24 bits, and the samples must produce more than two distinct colours, so a flat fill does not pass.

The awkward part is the click position. Pointer coordinates run from -1 to 1 with y pointing up. The Nav slide sits 125 units below the view axis, and the view's half height at 990 units is 990 × 0.16406, about 162.4. That puts the button centre near y = -125 / 162.4, so I use -0.77. A click at (0, 0.3) must change nothing, which guards against a press action that fires on any click rather than a hit test. After the real click, the title has to freeze and the stage come alive. The pixel at (640, 300) must also differ from the title frame by more than the ColorNear tolerance of 24, since the landscape replaces the title there.

Both clicks need a frame between down and up and two frames after, so that the action runs and the screen redraws. At the end I delete the Title, Stage, Finale and Nav slide items, so that nothing the demo built lingers when the program shuts down. I also include <set> for the colour set.